Well labels in offline run views are built by hand here, from a letter and a column number. They can disagree with how the rest of the program names wells for the run's plate layout. Offline labels should use the same naming as the plate layout everywhere else.

Today WellLabel asks WellOfChannel for the channel's row and column. It returns an empty string when row_index is negative. Otherwise it writes 'A' plus the row index as one character, followed by col_index + 1. That duplicates plate naming in this file and ignores the run's plate geometry. Once a layout's naming goes beyond one letter per row, or the shared convention differs in any way, offline labels probably drift from what storage produces. I will keep the negative-row guard so unassigned channels still give "". After that I will hand the channel's raw well index from Run_Channel_Well, together with Run_Plate_Rows, to storage::WellLabel, which means including storage/plate_layout.h.

The index into Run_Channel_Well is cast to size_t. I am relying on WellOfChannel's check to exclude bad channels, which still needs a look. A test should pin down these cases: an assigned channel gives the same label storage produces for that well and row count, an unassigned channel gives an empty string, and a plate with a non-default row count labels correctly.